The end-to-end test for the first-start question only checks stacking order on a bare X server. It should instead prove that no warning window ever covers the question, and it should hold both without a window manager and under openbox. A window manager may restack windows freely, so the ordering check is the wrong guarantee.

This shared end-to-end header declares stackingPlace, which returns a window's index in a topmost-first list or -1 if the window is absent. The warnings test used it to assert that the card and toast sit below the question. That assertion is only meaningful without a window manager. Once a manager reparents windows into frames, the top-level entries are frames, and their order says nothing about what the user sees. I am replacing the test with one that checks the window under the question's centre, its corners and its button. The window found at each point must be the question, and a click must answer it. That check is independent of how stacking is done, so stackingPlace goes from here and from its definition.

The include of privatenetwork.h becomes privatenamespaces.h. The runs probably now isolate more than the network, likely so that an openbox instance stays private to the test display, though I still need to check that header's contents. Other work goes with this. xwininfo tree parsing has to map frame entries to the named client window. XvfbDisplay gains start and stop of a window manager, and cleanup must stop it between data rows.